The screenshot check can only capture the main window, its menus and a handful of dialogs. The channel editor, the port settings dialog and the "save changes?" question never appear in it, so layout or text regressions there go unnoticed. Also, Qt's own texts, such as the standard Yes/No/Cancel buttons and the file dialogs, stay in English even when the user picked another language at start-up. The check should be able to show these three screens, and Qt's built-in texts should follow the chosen interface language from the first window on.

Today `ScheduleScreenshot` reads `K26_SCREENSHOT`, optionally opens a menu given by `K26_SCREENSHOT_MENU`, and, when `K26_SCREENSHOT_DIALOG` names an entry in `ScreenshotDialogs()`, shows that dialog without blocking over the main window before grabbing the screen and closing the window. The map holds factories for dialogs such as `FrmCommuBook`, `FrmEMG` and `FrmPrintList`. It has no entry for the channel editor or the COM settings dialog, and nothing can put a message box in the shot.

Adding the two dialogs to the map is the natural extension. `FrmCHEdit` needs to know which channel it edits, and it probably takes that from `Program().EditedChannelId` while it loads. So its factory sets that id to 1 first, which is the grid's first row, and then constructs the dialog with just the parent. `FrmComSet` takes a port lister and a parent. I pass an empty lister, because a screenshot should not depend on which serial devices the machine has. I still need to check that `FrmComSet` copes with an empty `PortLister` when it fills its list and when its re-show timer runs.

A message box does not fit the factory map, because the map returns a `QDialog*` that is shown without blocking. The project's message box goes through `MsgBoxUtf8` and is modal. So I add a separate switch, `K26_SCREENSHOT_MESSAGE=1`. When it is set, a single-shot timer on the window waits 700 ms and then asks the real save question: `MessageTable().MsgSaveChanges` in the UI language, with `YesNoCancel` and the question icon. This shows the text and buttons users actually see, not a mock-up.

Because that box runs its own event loop, the grab timer probably fires inside it, as long as its delay is longer than the 700 ms. After saving the PNG, the box is still open, so I look through `QApplication::topLevelWidgets()` and call `done(0)` on any `QMessageBox`. Only then do I call `window.close()`. That way the modal loop returns and the normal unload still saves position and switches. If no box is open, the loop finds nothing and the shutdown is unchanged.

For the English standard buttons, the cause is that nothing installs Qt's translators for the language the program picks at start-up. I call `UseQtTranslations(Program().UiLanguage)` right after `k26::Main(env)`. That is the earliest point at which the start-up code has presumably settled the language, and it comes before any opener or window exists. Doing it earlier would always load the default. Switching language at run time presumably goes through the same helper inside the main window, and the main window's tests reset it with `UseQtTranslations(1)` in teardown so later tests are not affected.

For verification, the main-window test that switches languages should assert that Qt's standard texts change along with the rest. The screenshot script should run once each with `K26_SCREENSHOT_DIALOG=FrmCHEdit`, `FrmComSet` and `K26_SCREENSHOT_MESSAGE=1`. Each run should end on its own without a box left waiting, and the image should show the dialog or question over the window.